When a stopwatch session ends with a run still going, for example after a crash or a forced close, the next window that opens has no way to pick that run back up. The user loses the run's place and has to start over. What is wanted: when a window opens, it finds a run an earlier session left on. It offers to continue or leave it, both in the notice inside the window and in the log's menu. A window started with --continue picks the run up without asking. Looking must not stall the window's painting, and the notice should say what came of a try.

Today Form1Window builds its journaled controls, gives the journaling its records, creates the notice and the log's menu, and routes kJournalProblemMessage from other threads through PostMessageW back to the window thread. Nothing looks at other journals in the folder, so a run an earlier session left on is simply forgotten. The window has no way to offer it or to continue it. The work of finding and resuming the run belongs in SessionContinuation, which the window owns as continuation_. The window itself only has to wire it to the notice, the menu and the message loop.

The look reads journals from disk, so it has to happen on a thread of its own, or the window stops painting. I follow the pattern kJournalProblemMessage already sets. lookForRun hands continuation_ a callback that posts kRunFoundMessage, which is WM_APP + 3 because WM_APP + 2 belongs to the tick source. It captures only the HWND, not this. handleMessage then calls runFound on the window's thread, and that is where settle() decides whether there is something to show in notice_.offer. I guard lookForRun with looking_ and a null hwnd_, so it runs once and only after creation. runFound is guarded by lookEnded_ against a second delivery.

The edge cases are mostly about timing. A window opened by --continue may ask to continue before the look ends. So continueRunWhenFound sets continueWhenFound_ while the look is under way, and runFound takes it with std::exchange to continue directly rather than offer. If the look is already over, or never started, it continues at once. Every path that continues or leaves withdraws the offer from the notice. tellOutcome shows outcomeText only when the text is not empty. A record made in this session may make the offer moot, so recordMade asks continuation_ and withdraws the offer when told to. The start note from SessionContinuation goes to journaling_ in the constructor, so the new journal marks how it began. The menu's items appear only while continuation_.offer() is non-null, and they call the same continueRun and leaveRun as the notice's buttons.

Other parts have to change with this. JournalNotice needs the offer's buttons and setOfferChoices, offer, withdrawOffer and inform. LogMenu needs setRunItems. The header needs the new declarations and the recordMade override. Something, probably the startup code, has to call lookForRun with the folder and the window's own journal, and call continueRunWhenFound for --continue. Tests should pin down three things. A continue asked for before kRunFoundMessage arrives continues exactly once and shows no offer. A repeated kRunFoundMessage does nothing. Leaving or continuing withdraws the offer, and the menu items vanish after that.